The dialer keypad view gives no way to tell which form it uses, the full IDD_PHONE_BOARD (101) or the short IDD_PHONE_BOARD_SHORT (209), and no way to reach an individual keypad button by resource id. Tests and other callers need both to check and drive the keypad.

Today CPhoneBoardView exposes only MirrorDeviceKey plus the stopRinging and command signals, and everything else lives in the private Impl. Code outside, such as tests, cannot ask which dialog layout was built or find the button for a given id, so it cannot check that a press on one button behaves like the matching device key. I'm adding DialogId() and Button(int id), which returns a CFlatButton pointer. Button returns null when the current form lacks that id, because the short form probably has fewer buttons and callers must handle that. A forward declaration of CFlatButton keeps the header light.

I'm also splitting the click path into private OnButton and RunMirroredCommand. That way a click on screen and a mirrored device key can probably share one command path rather than duplicating logic in Impl. Tests should check DialogId for each form, a null result for an id the form lacks, and that clicking a button gives the same command emission as the mirrored key.